Before chaining starts, two of its bars are not enforced. Models whose results are identical are never checked, because the check always passes. The Model Base's own inconsistency findings are also ignored, and only the joint Model/Rule Base verdict counts. As a result, chaining can start on a Model Base that verification has found faulty. Both bars should block chaining. A finding about identical results should show its note to the user.

Right now `model_results_consistent` takes a const `AppState` and just returns true, so `may_chain` never refuses on model results. `model_base_consistent` looks only at `findings.sprzecznosc_mr` and ignores the Model Base's own inconsistency verdict. Now that model verification exists and the chaining loop applies models, both checks need to be real. For the results check I'll call `testuj_wyniki_wszystkich_modeli_bez_ograniczen`, the same test that the model base followups run at load time, rather than rewriting the comparison here. That test takes mutable state and `Dialogs`, so I have to widen the signature, and `may_chain` has to take non-const `AppState`. The header comment needs updating to say that a finding shows its note. For the base check I'll AND in `!state.model_findings.inconsistent()`.

Any callers of `may_chain` or `model_results_consistent` that pass const state will need a look. Tests should cover three cases: chaining is refused when two models share a result and there is no Constraint Base; chaining is refused when `model_findings` records an inconsistency even though `sprzecznosc_mr` is clear; and an otherwise clean base still chains.